StateAttribute exposes ten public raw value pointers, five for the read-back set and five for the simulated set. Once the read table moves each attribute's arrays into the shared block, those pointers invite stale or mismatched access. Callers, mostly tests, need one way to reach the values for either set without touching the pointers.

Right now the test helper Values picks an array with (sim ? a->m_SimFloatValue : a->m_FloatValue)[i] for each type. Scribble and Refreshed use the same ternary on the public members. The header is replacing those members with accessors that take the set as a flag: Floats, Ints, Doubles, Booleans and UBytes. It is also adding MoveValuesTo, which points the arrays at the read table's block. So every caller has to switch to a->Floats(sim)[i] and the like, keeping the meaning of sim as is. I go through accessors rather than keeping the fields public because the attribute now owns where its arrays live. After the move, reaching values through the object is the only path that stays correct.

In this helper the type switch stays as it is, with the default branch still reading UBytes. Only the way each array is reached changes. ExpectTenWholeArrays needs a bit more care. It takes &Floats(sim)[0], so it has to return early when GetSize() is 0. Tests should still check that every set is whole after the move, and that the simulated and read-back sets stay distinct.